Writing large weight and deformation matrices as text is slower than it needs to be. Per-element formatting pays the cost of appending to a growing string for every entry. The parallel writers should instead format each piece straight into a buffer sized once. Output must stay byte-identical.

Today appendZeroTexts and appendElementText each append to a std::string. appendElementText formats into a local buffer of maxNumberText + 1 bytes, adds a trailing space, then copies that into the string. appendColumnTexts calls them once per zero run and once per listed entry, so every zero run and listed entry goes through a capacity check and possible growth. The entry-line writer does the same: it builds each line in a stack buffer and appends it. I want both to become raw "write at a pointer, return the end" helpers. Each caller then resizes its string once to an upper bound, writes with a moving pointer, and shrinks to the real end. Reserving and then appending would still do a check per element.

For this I need a public bound: maxElementText, equal to maxNumberText + 1, with a static_assert tying them together. appendColumnTexts then no longer needs number_format.h. Its bound is two bytes per row and column, plus maxElementText − 2 extra per listed entry. columnsPerPiece should use the same constant. ArrayTextWriter::element keeps a small stack buffer. Tests should confirm the written files are byte-identical, covering plain zeros, the longest numbers and empty columns.